The main window's block reader does all the file work itself: it opens the recording, makes room in the sample block and reads the requested run, with the error handling mixed in. That work can only be exercised through a full window. I want it usable and testable on its own. It must keep today's guarantees: a file that cannot be opened or storage that cannot be had leaves the previous block exactly as it was, and the log messages stay the same.

Today `MainWindow::readBlock` builds a `QFile` on `filePath` and opens it unbuffered. It calls `prepareBlockStorage` on `block` with a failure string, then calls `readSampleRun` to fill the block and get back the file's whole-sample count. It closes the file and passes that count to `scrollXSetZoomParams`. The ordering matters: open comes before allocation, so a bad path never touches `block`. An allocation failure also leaves the old block in place, and the views keep drawing it. None of this can be checked without constructing a window.

I'll move that sequence behind one free function next to `readSampleRun`. It takes the path, resolution, first, count, inverted flag and the block, and returns a small result: a status (read, open failed, allocation failed), the file's sample count and the allocation reason. I prefer a result struct to a bool with out-parameters because the caller has three distinct outcomes to log and a count it needs only on success. A `switch` over the status keeps the two existing `qDebug` messages word for word, now taking the reason from the result. `firstSample` must still be assigned only after a successful read, and the zoom call uses the returned count. The window no longer needs `<QFile>`.

Tests should pin down four things. An unopenable path leaves the block's size and contents untouched. A failed allocation does the same and reports a reason. A run extending before sample 0 or past the end comes back zero-filled there. The reported count matches the file's whole samples.